Every async task queue in the pool starts its worker thread as soon as it is built, so a queue nobody uses still holds a live thread for the program's lifetime. Queues should start a worker only when they first get a task. A queue that cannot start one should refuse that task and never hold it with nothing to run it.

Right now the ThreadTasks constructor spawns _thread running run(). If std::thread throws std::system_error, it sets _stop so later enqueue calls are dropped. That costs one thread per task type whether or not the type is ever used, and one failed spawn at construction turns the queue off for good. I want to move the start into enqueue, under _queueMutex, right after the _stop check. If _thread is not joinable, I create it there. If creation throws, I return without queuing, so no task waits on a worker that will never exist. A later enqueue can then try again rather than staying stopped. The constructor becomes defaulted.

The destructor sets _stop under the lock, then probably joins only if joinable. I still need to check that it handles a queue that never got a worker. The _queueMutex comment needs to say it now guards the start of _thread, and the header needs a note on lazy start. I'm adding hasWorker(), which reads joinability under the lock, so a test can pin two things: a fresh queue has no worker, and one enqueue gives it one and runs the task.